The progress observer that carries a scan's or page run's progress to the windows is tied to the shared session. It pokes the session's stop flag, and because a job clears that flag when it starts, it has to keep putting it back. It also stores loose display strings and positions that the job pushes one at a time, and it needs a scan/page flag to decide what a position means. I want the observer to receive structured job events instead: start, directory entered, counts, item and finish. It should own its job's stop request outright, so a Stop pressed before or during a run is never lost. The window should get one consistent status built from those events.

Today TJobProgress holds a Session reference and a scan_ flag, and it implements the old ProgressSink interface. That interface has SetStatusInfo with a field index, SetCaption, ShowCurrentDirectory, ShowCurrentItem, SetProgressMax, SetProgressPosition and ProcessMessages. Each call except ProcessMessages writes a string or number into a TProgressSnapshot under the mutex and then calls Notify. Notify queues at most one call to the owning thread, using the pending_ flag. Stopping works through session_.StopRequested. RequestStop sets both the local atomic and the session flag. Because a job clears the session flag when it starts, Notify has to set the flag again whenever the local one is set. That is a repair after the fact: the stop only takes effect at the job's next report.

The root problem is that the stop request lives in shared mutable state that the job itself writes. The fix is to give each observer its own StopToken that the job only reads. TJobProgress hands out Token(), RequestStop forwards to it, and StopAsked reads it. A stop asked before the job runs then simply stays set, and nothing needs re-asserting in Notify. The Session reference can go entirely.

For the display side, I'd rather not keep composing status text in each job and shipping it as numbered fields. The observer becomes a JobObserver with Started, DirectoryEntered, Counts, Item and Finished. The text comes from a TJobStatusModel, which is why the constructor now takes a MessageTable, and the model produces a TJobStatus. I'll keep the name TProgressSnapshot as an alias of TJobStatus so the window code that reads Snapshot() changes as little as possible. The scan flag disappears, because the counts carry their own meaning and a position no longer has to be read as bytes or as entries. A narrower alternative would be to keep ProgressSink and only swap in the token. But then the scan/page ambiguity and the string plumbing stay, and every job would still be formatting UI text.

Locking stays as it is: every event updates the model under mutex_, Snapshot copies the status under the same lock, and Notify still coalesces into one queued Changed. The header drops the session include and pulls in the job status header, with a forward declaration of MessageTable. Whoever constructs TJobProgress must now pass messages and give Token() to the job. The scanner and page writer have to emit the new events and test the token in place of the session flag. Those call sites probably still need a look.

Tests should pin down the stop semantics. An observer that requests a stop after N counts must stop the page writer, leave every existing page as it was, and see Finished report stopped. Setting the session's stop flag while idle no longer affects a run, so the test that did so loses that line. The recorded status should show the count at the point of stopping.